The dialog-item tests assert more than we intend to promise. Besides the integer bounds, the defaults check pins the real-valued bounds and increment. The grid-column check fixes a text column's height and x offset. It also builds a REAL8 column with a checkbox procedure and checks its width, value kind and bound kind. The list-box and lookup tests do the same with item data and with walking up parents past the top-level window. These details are not part of the contract, so the tests break on unrelated work. I want the tests to cover only the behaviour we mean to keep stable.

Right now ItemSet.DefaultsOfEveryType checks the integer bounds of a fresh item. It also checks real4_min against -FLT_MAX, real8_max against DBL_MAX and real8_increment against 1.0. GridColumns checks the text column's width, bounds, value kind, style options and window style, and also its height of 12 and x of 0. It then sets up a REAL8 column with a DLG_CHECKBOX procedure and expects width 72, a zero value kind and kBoundReal8. None of these extra values is something I want to commit to. The real defaults and the column geometry are layout and storage details, not behaviour callers depend on. Pinning them means any rework of those paths fails the suite for no real reason.

I could update the expected numbers instead of dropping them, but that keeps the same coupling and just moves the breakage to the next change. So I am removing those assertions outright. The checks that express intent stay: integer_max and integer_min, the spreadsheet's title-row value of 12, the text column's width and bound fields, the numeric column's increment and right alignment, and the hidden, disabled, multi-line window-style mask. With the FLT_MAX and DBL_MAX uses gone, cfloat has no remaining use, so that include goes too. climits stays for INT_MAX.

The same reasoning applies in the dialog-controls tests. I drop the LB_GETITEMDATA check on the first list, which is a storage detail of how items are loaded. I also drop the GET_PARENT sequence that walks from the field to the combo and then past the top-level dialog to get kToolkitError. After trimming, I still need to check that kBoundReal8, kToolkitError and DLG_CHECKBOX are not left as unused names that trigger warnings. I also need to confirm the remaining tests still build and pass.